The diagnosis work limit underestimates the joint case. Each combination of pursued faults triggers a full belief update of every test with those faults observed, and that update's fixed costs dominate. Runs stay under the cap yet take many seconds. The estimate should reflect this so the cap keeps diagnosis runtime bounded.

Today the diagnosis work is capped by kMaxDiagnosisWorkCells, 2^32 table cells. The comment beside it gives per-cell costs of 2.5 ns for joint probabilities of the pursued faults and 1.1 ns per product when the faults are taken as independent, and kMarginalProductsPerCell already weights the marginal path. The joint path, where each combination of pursued fault nodes drives a belief update of every test with those faults observed, is probably counted at one unit per cell. That undercounts it. The update's tree is small because the faults are observed, so per-update fixed costs dominate the real time, and cases within the cap run far longer than the limit implies.

I want a weight of 5 on each cell counted for that joint, faults-observed update. A constant weight is simpler than modelling fixed costs per update separately. It also parallels kMarginalProductsPerCell. The comment should keep the measurements behind the choice. The code that sums joint work still needs a look so it multiplies by the new weight. A test should pin down that a case whose weighted joint work exceeds the cap now falls back or gets rejected, and that a smaller one still goes through.